Closing a browser's RTMP connection while its connect is still hanging, for example to a host that drops packets, can hold up other browsers on the same worker. A close should be handled promptly without stalling anyone else. The hanging connection should still end up closed once its connect finally returns.

Today `runConnect` always takes `m_connectCloseMutex` and calls `closeConnection(previous)`, even when there is no previous connection. `connectRtmp` then installs the new connection in `m_rtmp` and calls the SDK's `connect`, which can block for a long time during SYN retries. A close that arrives in that window has to deal with a connection that is mid-connect. Probably, tearing it down from the close path waits on the blocked connect, or on the mutex around it, and that stalls the worker for other browsers.

I would rather not try to interrupt the SDK. Instead, the connecting thread does its own cleanup. Once `connect` returns, `m_rtmp.connectReturned(generation)` says whether this attempt is still current. If it is not, because a close or a later connect arrived meanwhile, the thread closes the connection itself and reports nothing, not even a failed start. I also skip the lock when `previous` is null, so a fresh connect takes no needless lock. `m_rtmp` still needs a look: its close path must leave an in-flight connection for this thread to close. The test should use a loopback listener with a backlog of 0 and a filler socket, so the connect hangs. It should then check three things: the close is logged, another browser's echo answers within 10 seconds, and the first browser reports it is not connected. At the end it releases the port so the connect returns and the worker can stop.